Users want `smokedrift --activate` to start the saver right now in idle mode, whether or not the session is idle yet and even while something is holding the saver off. Input should end it as usual. After that, the watcher must keep working: it waits for the next idle stretch, unless the session has in the meantime been reported idle. It must never end up waiting for a "user is back" report that will not come, because then the saver would not run again.

Today the watcher starts the saver only from `idleReached()`. When the saver ends, `onSaverEnded` always moves from `SaverRunning` to `WaitingForActivity`, and only the source's `Active` event moves it back to `WaitingForIdle`. That is correct when the saver started because of the source's `Idle`. With a start on request, the source may never have reported idle, so no `Active` follows and the watcher stays stuck. I need a new `activate()` that the control service can call. It returns early if the saver is already running. Otherwise it clears `holders_`, because an explicit request overrides inhibitions and the holders list no longer applies, and then calls `startSaver()`.

To pick the right state afterwards, I want to track the source's own state, not who started the saver. A "started on request" flag would be wrong when the source reports `Idle` during a requested run: the saver's end should then wait for activity as usual. So I add `sourceIdle_`, set on `Idle` and cleared on `Active`. `onSaverEnded` picks `WaitingForActivity` only when it is set, and `WaitingForIdle` otherwise. The check after `startSaver()` in `activate()` probably covers a failed start that leaves `WaitingForActivity`. The header also exposes `sourceIdle()` and `holders()` for publishing. The tests should cover these cases: request then end (back to waiting for idle, and a later `Idle` starts it again), request then `Idle` then `Active`, request then `Idle` then end, a request while inhibited and idle, and a request whose start fails.